Some inputs to the physics runner still end the whole process with a Box2D assertion instead of being refused or reported. Several cases are known. There are points that span a triangle with area but whose hull Box2D cannot build: the wrap never closes, it closes on two points, or its summed area rounds to nothing. There are edge shapes whose ends are too close together for the library to square their distance. There are body positions that are finite but huge. Each of these should be reported and refused, or should get the library's 2 by 2 m fallback box, and the game should keep running.

Two entry points prepare polygon points, and both run the same preamble. `PhysicsShapes_TrySetPolygon` and `PhysicsShapes_SetPolygon` each test `count < 3`, then call `SpansArea`, then call `HullFault`, and each writes that chain out in its own way. `SpansArea` welds the points into its own local array and looks for the largest triangle. `HullFault` then welds the raw points again, with the comparison written differently. After that it gift-wraps the hull by index, rejects a hull of fewer than three points, checks every edge against `b2_epsilon`, and sums the fan area. So the welded set is computed twice, and the two welds could drift apart. That matters because the weld is exactly the step that decides which points the library actually sees.

I want one weld that copies `b2PolygonShape::Set`: drop a point when its squared distance to an already-kept point is less than `(0.5f * b2_linearSlop)` squared. `SpansArea` and the hull walk should both run on that welded array. A single `PolygonFault` can then carry the whole decision, and both callers reduce to one call. `TrySetPolygon` ignores the expression that comes back; `SetPolygon` reports it and falls back to `SetAsBox(1.0f, 1.0f)`. Having fewer than three welded points, or no triangle above `kPolygonAreaMin`, still counts as too few, with the same "3 <= count" expression as before.

Because the hull is built from welded points, two of the old checks can go. The edge-length check cannot fire: consecutive hull points are distinct welded points, at least half the slop apart, which is far more than `b2_epsilon`. The `m < 3` branch is also covered, because a hull of two points makes a fan with no area, and the `area > b2_epsilon` test catches it. One consequence is that the report for that case now carries the area expression rather than the count expression. The wrap that never closes stays guarded by the `m < b2_maxPolygonVertices` return. Storing the hull as points rather than indices lets `FanArea` take it directly, with no copy.

Edges need their own check. Box2D's edge-circle collision divides by the squared length of the edge. If the ends differ but the squared length underflows to zero, that division asserts. An edge whose ends are the same point is fine, since it touches as that point. So the rule is: refuse when the difference vector is nonzero and its self dot product is not greater than zero, and report "den > 0.0f". This goes in a separate exported function that checks only `e_edge` and returns true for every other shape type. The fixture binder in the world code should call it next to `PhysicsShapes_Within`.

Body placement belongs to the same change. The binder checks `bd.position.IsValid()` and the angle under a single message. I want those split so each reports its own expression. The position coordinates should also be held to `kShapeExtentMax` through a helper that takes an initializer list, because joints will want to pass anchors and lengths the same way. While I'm in there, `CheckedDamping` reports the linear-damping text even when it is checking angular damping, so it should take the expression as a parameter. The header also needs `<initializer_list>`, comments for the two new functions, and a corrected description of the hulls that `SetPolygon` refuses.

For tests, I want a case with an edge whose ends are about 10^-23 m apart and a circle between them. Binding it should log "den > 0.0f", return -1 and create no body. After that, a zero-length edge at a single point should bind cleanly and report a contact with the circle. For hulls, I want point sets that form a triangle with area yet sum to no area, fail to close, or close on two points. Each should get the 2 by 2 m box for a fixture, create no particle group, and delete nothing. None of them should reach the library's assertion.